When a device carries both a raw CAN channel and an ISO15765 channel, the device matches each bus confirmation to a sent frame by comparing identifier, length and data against its own list of frames handed to the driver. The ISO transport's frames are not in that list, so their confirmations fall through to the transport by elimination. Frames with identical content can be credited to the wrong sender. Frames handed over earlier can also be dropped from waiting when a later one is matched. Each confirmation should reach exactly the channel whose frame it confirms, and TX_INDICATION and transport timing should rest on that.

Today Device0404::transmit takes m_txLock, assigns the next m_nextSeq and appends a PendingFrame holding the owner, the frame and the sequence number to m_pending before calling VectorTransmit. On failure it pops the entry again. The worker sees a frame flagged CAN_FRAME_TX_ACK and calls confirm, which walks m_pending for the first entry whose id, dlc and data equal the ack's. It erases that entry and every earlier one. It returns false when nothing matched, and then the ack goes to the ISO channel's onTransportAck. quietWaitMs also takes m_txLock to see whether anything is still pending.

The cause is that the device guesses ownership from frame content. Two channels, or a channel and the transport, can send byte-identical frames, and the guess then credits the wrong one. Dropping everything before a match means an unrelated earlier frame stops being waited for. I want the record of who sent what to live where frames actually go to the driver, in the port. Each VectorTransmit gets a tag carrying the owner, a token and the frame's txFlags, and the port hands back the confirmation for exactly that tag. Patching the content match with more fields would only narrow the ambiguity, not remove it. The transport sends through the port too, so a tagged record there covers its frames without a special fallback path.

In this header that means PendingFrame, m_pending, m_nextSeq, m_txLock and the deque include go away. The lock-order note on m_channelLock shrinks to saying it is never held while a channel's lock is taken. confirm becomes void, since nothing is left to fall through. In the source, transmit takes a token from m_port.confirmations() and passes the tag. forgetPending forwards to the record's forget, and quietWaitMs asks whether the record is empty. IsoChannel drops onTransportAck and onTxConfirmed and gets its results from its own transport through IsoTpResults. The token still reaches the caller through *seq, so whatever pairs it with TX_INDICATION should keep working, but that needs a look. When VectorTransmit fails no token stays recorded, which the port has to guarantee.

Tests should send identical frames from the raw channel and the ISO transport and check that each gets its own confirmation. They should check that a disconnected channel's forgotten frames are never confirmed to it. They should also check that the worker keeps its zero quiet wait while any tagged frame is unconfirmed.